A long order list is still too slow and too large in memory. Every row is turned into a JSON value tree, and then the whole reply is serialized again by the RPC layer. A long list should go from the query to the response text with no intermediate tree, so that large selects cost less time and less peak memory.

Today the header offers selectPacketJson. It streams rows from a forward-only query into a QJsonObject, so the values never exist twice. But the packet still becomes a QJsonValue tree. The dispatcher then wraps it in a result object and compacts the whole document. On a long list, that tree and its serialization probably dominate. I want a function that appends the packet's JSON text straight into a caller's QByteArray, row by row. The alternative the code suggests, building the tree faster, still leaves one full tree per call. I keep selectPacketJson for short lists so existing callers don't change. The writer takes the field definitions from emptyPacket, so the header matches DataPacket's own output.

The dispatcher has to carry the result as bytes and wrap it itself, keeping QJsonObject's key order (id, jsonrpc, result). Batches are then joined as text. Null values, date and datetime text cut to 10 or 19 characters, and the checked fallback need care. A test should pin the appended text as byte-identical to the compacted selectPacketJson output for the same query, including nulls, dates and an empty result.